The finaliser lambda in the OwnedRefs test `WeakTablesDropThemAndPlainRefsKeepTheirFinaliser` does not follow the project's formatting style. A formatter run would rewrite it and add noise to unrelated reviews. It should match the house style, and the test's behaviour must stay exactly the same.

The test pushes a userdata ref, builds a metatable, and sets `__gc` to an inline C-function lambda. That lambda takes the userdata pointer from `lua_touserdata(L1, 1)`, divides it by 16, and appends the result to `gFinalized`. Right now the lambda opens on the same line as `lua_pushcfunction`, with its brace on that line too. The `push_back` expression also runs past what the formatter probably allows. I want the layout the formatter would produce: the lambda on its own argument line, its braces on separate lines, and the long cast expression wrapped.

I could pull the finaliser out into a named static function. That adds a symbol just for a layout fix and moves the logic away from the test that depends on it, so I keep the lambda inline. Nothing semantic changes: the same index, the same divide-by-16, the same `return 0`. The existing assertions on `gFinalized` therefore still pin down the behaviour, and no new test is needed. Other files are probably being tidied in the same pass.